The collection controller hardcodes its FPGA register addresses (sample count, two AD data registers and two AD address registers) as raw hex values. Other code likely repeats these numbers, so a register-map change could leave copies out of sync. One authoritative FPGA register map is wanted.

Right now CollectCtl::Register assigns literal bytes: CountReg is 0x25, Ad1DataReg 0x26, Ad2DataReg 0x27, Ad1AddrReg 0x2B and Ad2AddrReg 0x2C. These are FPGA register addresses. Other command code probably needs the same addresses, and every module writing its own copy is how drift starts. I'll have the enum values come from a shared header, CmdComm/fpgaregisters.h, that holds named constants in an Fpga namespace. I'm keeping the enum instead of deleting it, because callers already use CollectCtl::CountReg and the rest, and an enum backed by the shared constants keeps those call sites unchanged.

The shared constants must be compile-time values that fit in a uchar, since the enum's underlying type is uchar. Their numeric values must match the old literals exactly: 0x25, 0x26, 0x27, 0x2B and 0x2C. Other places that hardcode these bytes still need a look so they can move to the shared names too. A test, probably just static_asserts, should pin each enum value to its previous hex value so the refactor changes nothing on the wire.